Search specs sent by the views can list many tag or folder patterns, but nothing pins down what happens once a list goes past 64. The spec should keep exactly the first 64 patterns of each list, in order, and drop the rest, so long selections behave predictably.

SearchSpec_Parse reads strings such as tag=(*.jpg,*.png)dir=(trip)… and fills s.tags and s.dirs with the comma-separated patterns. The existing spec test only covers short lists. The parser probably has a limit of 64 patterns per list, but how it behaves at that limit still needs a look. A limit like this can fail in several ways: an off-by-one that keeps 63 or 65, an overflow that replaces the last kept pattern, or a spill into the other list. Any of these would quietly change which files a search matches.

Rather than writing separate tests for tag and dir, I will use one loop over both keys and over the counts 64 and 65. SCOPED_TRACE will name the key and count so a failure shows which case broke. Each pass builds patterns p0, p1, … and expects exactly p0 through p63 in order. At 64 nothing is dropped, and at 65 only the last pattern is. The test needs the string and vector headers.